The command-line sources are laid out unevenly. Some lambdas open their brace on the same line and some on the next. Short one-line functions sometimes span four lines and sometimes one. Long expressions and string concatenations run past the line width in places and wrap by hand elsewhere. Trailing comments are padded with varying runs of spaces. The whole tree should follow the project's automatic formatter style, so that later diffs show only real edits and reviewers stop fixing layout by hand. Behaviour must not change at all.

In this file the layout drifts from case to case. The `digits` lambda in the number parser and the `badValue` lambda in `applySetting` open their braces on the same line as the capture list. `looseText` is a one-statement function spread over a block. It is also followed by an extra blank line. The `expectedChoice` concatenation runs long on a single line. In `usageText`, the `presetFileExtension` insertion sits in the middle of a string literal line, so the stream operators are hard to see. The other CLI files have the same drift: trailing comments with two or more spaces before them, long `CliError` and `checkTargetFile` calls, and `quoted` written as a block. The cause is simply that no formatter has been applied consistently.

I apply the formatter's rules rather than hand-editing each spot. Hand edits would drift again, and a partial cleanup would leave the diff noise this is meant to remove. The rules that matter here are these: lambda braces go on their own line, with short bodies collapsed onto one line. Short functions are allowed on a single line. Binary operators move to the start of a continuation line. Trailing comments get one space. Ternary chains are aligned. The usage text splits so that `<< presetFileExtension` stands on its own line. That looks odd beside the surrounding literals, but it is what the tool produces, and I accept it rather than exempting the block.

Nothing semantic may move. The string literals must keep every character, including the leading spaces in the help text and the "." before the extension, and the concatenation order must stay the same. A test should compare `usageText()` output and a couple of `applySetting` error messages, such as an unknown parameter or a bad choice value, against their current text. The build must still compile with no new warnings.